When the folder tree has no error handler of its own, an exception from one of its handlers (a folder chosen by Enter, say) comes up in a bare message box of its own. It bypasses the application's error handling and the program-wide OnException hook, so those errors look different and a test or host cannot catch them. I want these errors to go to the application's standard error handling, as form handlers already do. I also want the oversized tree source split so the items, the context menu and renaming each live in their own unit.

Today TShellTreeView::Report calls OnException if the owner set one. Otherwise it builds its own MessageBoxA, owned by the root ancestor of the tree and titled "Error". Everything sits inside a try that swallows all exceptions. SubclassProc has its own try/catch around WndProc, and it turns anything that is not a std::exception into "Unexpected error". TForm::Guarded and the timer's DeliverTick each hold a near-identical copy of the same catch ladder. The tree is the only one of them that falls back to a raw box instead of Application.ShowException. That is the bug: Application.OnException never sees tree errors, and the user gets a differently styled dialog.

I want one guard for the whole toolkit. It will be a small RunGuarded template in the Forms header. It runs a handler and passes any std::exception to a reporter, with everything else passed as "Unexpected error". TForm::Guarded uses it with Application.ShowException, and the timer goes through TForm::Guarded. SubclassProc captures WndProc's result in a local and passes tree->Report as the reporter. I choose a template over keeping three hand-written copies because the copies have already drifted, and the tree's copy is the one that went wrong. The tree file now has to include toolkit/Forms.h.

Report itself changes shape. With no OnException it hands the error straight to Application.ShowException and returns. With a handler it calls the handler inside try/catch(...), because the owner's code may throw and nothing may leave a window procedure. RunGuarded's contract says the reporter does not throw. The owner's handler is the part I cannot vouch for, which is why only that call is wrapped. I am assuming Application.ShowException itself does not throw, which is probably true, but it deserves a look.

While I am in this file, I am splitting it, because it has grown to hold four things. TShellFolder, the desktop item, the OLE unit scope, the live-item count and the name rules move out to their own header and source. The shell tree header then just includes that header. The context menu moves to its own unit: ContextMenuOf, VerbOf, ShowContextMenu, InvokeVerb, RunCommand, plus kFirstCommand and PathExists, which only it uses. The WM_INITMENUPOPUP/DRAWITEM/MEASUREITEM/MENUCHAR forwarding to menu3_/menu2_ becomes a single MenuMessage call from WndProc. Renaming goes to a third unit: EndLabelEdit, EndsEdit, and the BEGIN/ENDLABELEDIT notifications. HandleNotify falls through to LabelEditNotify for anything it does not handle, where it used to return false. That unit must keep returning false for unknown codes. The cctype and cstring includes become unnecessary here. The header comment should say where each part now lives.

Separately, the toolkit's Busy stops calling into the platform layer directly. It becomes an OnBusy hook that the program installs, and it is never busy without one. That lets the forms source drop its platform include. The program's startup will need to install the hook, and I still have to check where that belongs.

A test should pin down the fallback order. In the test, a host tree's OnClick throws "Cannot open the folder", and Enter is pressed once with the host's OnException set and once with it cleared. Meanwhile Application.OnException records what it sees, and a box watcher runs. The first error should land in the host's errors only and the second in the application's list only. No message box should appear at any point. Afterwards the test clears Application.OnException so that other tests are unaffected.